The table windows talk to the main shell through a bag of optional callbacks on the tables state. Every caller has to check whether each hook is set before calling it, and has to decide for itself what happens when it is not. The melt table, the calculator, the index-data selector, the all-data table and the per-glass tables all repeat this pattern. I want them to reach the shell through one interface that always answers, with the fallback behaviour decided in one place. Then each window only says what it wants, and a missing hook can no longer be handled differently from one window to the next.

Right now the melt table reads `Tables().shell`, a `ShellLink` whose members are individually optional callables. `Guard` runs the body through `link.guarded` if it is set and otherwise just calls `body()`. The GotFocus handler only selects all text when `selectAllText` exists. `OnLoad` sets the program icon and restores the window position only if those hooks are present, and `OnUnload` does the same for saving the position. `ShowTablePopup` only pops up when `showTablePopup` is set. `BoxCommit` treats a missing `isValidNumber` as "the number is valid" and skips the two calls that strip "nm" from both wavelength boxes.

The problem is that these fallback policies are scattered. Each window encodes its own idea of what "no shell" means. The sibling windows repeat the same guards: the calculator's `ReadBox` and `WaveSelectClick`, the all-data table's popup and caption clearing, and the per-glass table's supplier name and what's-new note. Every new shell service means another nullable member and another round of null checks.

I plan to route all of this through a single shell port object, reached by one accessor from the core services layer. Each operation becomes a plain method call. The port owns the defaults: running the body directly for `Guarded`, reporting valid for `IsValidNumber`, and doing nothing for the cosmetic calls. I could keep `ShellLink` and wrap it in helper functions in each file, but that still spreads the policy around. A single interface gives one place to install the real shell and one place to install a test double. In this file the change is mechanical: include the header, point `Guard` at the port, and replace each guarded call with a direct one. In `OnLoad` and `BoxCommit` I take one local reference to the port instead of calling the accessor repeatedly.

The edge cases are the defaults. For `BoxCommit` to behave as it does today without a real shell, the port's fallback `IsValidNumber` must return true, and the "nm"-stripping calls on `txtWav[1]` and `txtWav[2]` must be harmless. When a real shell is installed, those two calls now always run, which matches the old behaviour whenever the hook existed. The fallback for `Guarded` must still run the body; otherwise every handler silently does nothing. `SupplierDisplayName` should probably fall back to returning the source unchanged, since the per-glass caption used to use `glass.Source` directly when no hook was set. The all-data table's old `clearCurrentGlassCaption` becomes `SetCurrentGlassCaption("")`, so the port needs that semantics.

Besides this file, the calculator, index-data selector, all-data and per-glass table sources need the same conversion. The shell side has to implement and register the port where it used to fill in `ShellLink`. Once no caller reads `Tables().shell`, that field can probably go, but I still need to check for remaining users.

Tests should install a recording port and confirm that a wavelength commit in the melt table calls `IsValidNumber` on the edited box and on both wavelength boxes. They should confirm that load and unload call restore and save with `kPositionKey`, and that right-button only (`button == 2`) requests the table popup. With the default port, `Guard` must still execute its body, and a commit must proceed as if the number were valid.